When a painter asks the engine mentor something like "why is my mix muddy" or "how do I get closer", nothing streams back until every paragraph of the answer has been worked out. The slow part is the paragraph naming the catalogue paint to add to the palette, because it runs the core's advice search. Meanwhile the quick paragraphs, which already hold the numbers, sit waiting. The painter should see the first paragraphs as soon as they are ready and be reading them while the paint-to-add suggestion is still being computed. The wording and order of the answers should not change.

Today every answer function here returns a plain std::vector<std::string>. That covers answerMuddyMix, answerGetCloser, answerHardToMix and answerAlternatives, and engineAnswer dispatches to them. Each answer is therefore fully built before it is returned, and whatever streams it can only start once the whole vector exists. additionAdvice is the expensive step. It calls adviceFor on the palette and target and then paintToAddSentence, and it runs inside the answer builder like every other paragraph. So the cost of the suggestion is paid before the opening paragraph about the mix, its ΔE or its chroma can leave.

The cause is structural, not a slow loop. The return type can only hold finished text. I could split each answer into a "fast part" and a "slow part" and stream them in two calls. That would double the entry points and spread the ordering across the streamer. The simpler path is to let a paragraph be either known text or a deferred computation that runs when its turn comes. Answers keep their natural order, and the streamer decides when to evaluate each one. So I am switching the answer functions and engineAnswer to return Paragraphs, a vector of Paragraph. A Paragraph converts implicitly from std::string and const char*. That way needPick, the early "choose a palette first" returns and every existing push_back of a concatenated string keep compiling without edits.

additionAdvice becomes a Paragraph made with Paragraph::later. The lambda's captures need care because it now outlives the call. context is a const reference owned by the caller, so the lambda copies context.palette and target by value rather than capturing context. The engine is captured by reference. That is fine as long as the MixEngine outlives the stream, which is probably the case since the responder holds it, but I should confirm it. The lambda returns std::string explicitly so that both branches agree.

Deferred paragraphs have an edge case: an empty result is to be left out. additionAdvice always produces text, including the "No catalogue paint…" fallback, so it is unaffected. The palette answers' additionLine, however, relies on this. Its caller used to drop an empty line before pushing it, and now it pushes unconditionally, so the streamer has to skip empty computed text. Failures also move. An exception thrown while computing a later paragraph now happens after earlier lines have been sent. The streaming side must guard each deferred compute, not only the initial build, and still report the failure rather than crash.

The rest follows. The header declares Paragraph and Paragraphs and updates every answer signature. The palette answers and engineMentorParagraphs change to the new type. ComputedAnswer has to compute the immediate paragraphs on a worker in one go, then offload each later one as the stream reaches it. It needs its own state for "started" and "finished" in place of the old precomputed queue.

Tests should check several things. For a picked colour with a palette, the paragraphs come out in the same order and with the same text as before. A deferred paragraph's compute has not run when engineAnswer returns, and it runs only when the stream reaches it. A deferred paragraph that yields an empty string produces no line. A throwing deferred compute ends the stream with an error after the earlier paragraphs have already been delivered.